This tool carries its own code for writing and reading Intel HEX records: it builds the identity records it patches into an image, finds the end-of-file record, and works out the image layout. The engine already builds and checks the same kind of records. Two copies of the record rules can drift apart, so a line this tool treats as valid could be rejected when the engine parses the image, or the reverse. I want one definition of record encoding and checking, shared by both. Records produced and accepted here must stay exactly as they are today.

Today this file has a local `Record` that writes a colon, the byte count, the 16-bit address, the type, the data and a two's-complement checksum. It also has a local `RecordBytes` that trims the line and then checks it. The line must have at least 11 characters, start with ":", have an odd length and contain only hex pairs. The length field must match and the bytes must sum to zero. `IsEndRecord` and `LayoutOf` read through `RecordBytes`. `IdentityRecords` writes through `Record`: a type 0x04 upper-address record when needed, then type 0x00 data records of at most 16 bytes that never cross a 64K boundary. The engine already has `HexRecord` for building records. `ParseImage` does the same checks inline: leading colon, `HexBytes`, at least five bytes, length field, zero sum.

I don't want to export this file's checker. Instead I'll give the engine a single `RecordBytes`, declared next to `kEndOfFileRecord`, and make `ParseImage` use it too. That way the image parser and this tool share one rule. The engine version does not trim, because `ParseImage` takes lines exactly as given. So I trim at the two call sites here to keep the old tolerance for surrounding whitespace. For writing, I drop `Record` and call `engine::HexRecord`. The upper-address pair goes in as a brace list, and each data chunk as an iterator range over `bytes`, with casts to `std::ptrdiff_t` for the offsets.

The equivalence needs checking. The old minimum of 11 characters is the same as the new minimum of five decoded bytes. The old odd-length test now depends on `HexBytes` rejecting an odd digit count or non-hex characters, which I probably need to confirm. I also need to confirm that `HexRecord` formats hex the same way `Record` did, in case and width, and computes the same checksum. The uppercase `kEndOfFileRecord` suggests it does. In `ParseImage` the record is now decoded before the `ended` test, but either failure still returns `nullopt`, and empty lines are still skipped first.

Tests should pin down that `IdentityRecords` output is byte-for-byte unchanged. That includes a write above 0x FFFF and a write that crosses a 64K boundary, both of which need the 0x04 record. `IsEndRecord` should still accept an end record with trailing whitespace or a carriage return. `LayoutOf` should still skip lines with a bad checksum or a wrong length field. `ParseImage` should still reject those same lines and lines without a colon.